Building an `Event` that names only some of its fields, such as the name alone or the name and a session id, draws a missing-field-initializer warning on every such construction. The warnings should go away, so that unset fields are simply empty, with no change in behaviour.

`Event` is a plain aggregate. It holds a name `e` and three `std::optional` members: `d`, `s` and `t`. When aggregate or designated initialisation leaves a trailing optional out, it is already value-initialised to an empty optional, so the queue-file line correctly leaves that key out. The trouble is only diagnostic. Compilers that check for missing field initializers flag each construction that skips a member with no default member initializer. That noise hides real warnings and is a problem under warnings-as-errors.

One option is to write `std::nullopt` at every call site, but that is tedious and fragile. Another is a pragma around the struct. Constructors would turn it into a non-aggregate and break designated initialisers. So I give the three optionals a `{}` default member initializer. That keeps `Event` an aggregate and means exactly what happens today. I leave `e` alone, since every event is probably expected to be named explicitly. A test should pin down that `Event{"x"}` has `d`, `s` and `t` empty and compares equal through `operator==` to an event built with each of them set to `std::nullopt`.